The generation benchmark can time the whole monthly run and the bare fetch of the statements. It cannot say how much of a run goes to syncing the output folders to disk. Runs now confirm each folder they wrote into at the end, so we need to know what that costs at each demo scale. The numbers should come from the benchmark we already have: the run with folder syncs against the same run with syncs made no-ops, and how many folder syncs one run does. The comparison has to hold up against machines whose speed drifts over time.

Today the benchmark has a fetch worker. It runs in a child process and builds the generation setup itself: it sets ZEVAZ_PROGRAM_FOLDER, installs SilentMessages, opens the main connection, creates the output folder, fills a DriverEnvironment and builds a GenerationDriver over an UnattendedView. A second worker that runs the whole monthly load needs the same setup. I don't want to copy twenty lines, so I'll move them into a small DemoDriver class that owns the messages, the connection, the view and the driver. It takes the demo root and the name of an output folder. The driver sits in a unique_ptr because it can only be built once the environment is ready, and the class can't be copied because the view and the environment point into its own members. The standardFilesFolder lambda has to capture the program folder by value. Capturing a local by reference, as the old code did, would leave a dangling reference inside a class member. The fetch worker then just uses demo.connection(), demo.driver() and demo.output().

The measurement relies on the hook in DiskSync: folderSync() returns the current FolderSync and setFolderSync installs a replacement. The tests for the driver and for the LRF run log already use this hook to record and refuse syncs. The new worker keeps the real sync, installs a wrapper that counts each call, and either forwards to the real sync or returns an empty error_code. It then times the monthly run, both wall time and processor time through ownCpuMs. It clears the hook with setFolderSync({}) and prints "<ms> <cpu ms> <folder syncs>". I should check that an empty FolderSync really does restore the default in DiskSync. The worker exits with 1 unless summary.end is RunEnd::Completed, so a failed run never reaches the numbers.

Each run gets a fresh process. Running both variants in one process would carry the page cache, the connection and warm allocations from one run into the next and skew the ratio. For the same reason, one untimed run without syncs goes first after the demo is built, to fill the caches. A single with-run compared to a single without-run is not enough. Instead I pair them and take the ratio inside each pair, and the order alternates by pair index so that a slow drift in machine speed hits both sides alike. From there the Spread helper gives the median and the range of the with and without times, the wall and processor ratios, and the sync count.

The parent reads each child's output file and splits the last line on spaces. It needs at least three fields, or the values stay zero. A pair counts as failed, and the scale gives up with a message on stderr, when either exit code is nonzero or when the without-run's ms or cpu ms is not positive. That last check also avoids dividing by zero. Processor time under a millisecond is possible on a tiny demo and would abort the run, which is acceptable for a benchmark.

For the command line I'm adding --folder-syncs for users. There are also two internal options: --folder-sync-worker DIR, and --syncs on|off, which defaults to on, and anything other than "off" counts as on. In the scale loop, once the demo is built, --folder-syncs hands off to the new measurement and continues to the next scale, skipping the normal measurement. The header comment and the usage line need to describe the mode.

No unit test covers a benchmark. The checks that matter are in the driver tests: a monthly run syncs the settings' folder, the program folder and the load-type folder exactly once each. With that in place, the count this benchmark reports should be three for the monthly load, which makes a useful sanity check on its output.